The calibration panels (reference-100 and calibration to another measuring system), the trend monitor and the recorder need to work from the main application against a real or simulated sensor, sharing its link, settings and panels. Closing the program must also stay prompt when one of them is running. In particular, closing while a recording waits for its next interval should not sit out that interval. Closing while the monitor runs should leave the sensor with automatic sending switched off. A silent sensor must never leave the interface hanging.

Today the ScopeApp constructor builds the graphs and the live loop, hooks up dispVis and wires the main panel, and nothing else. The calibration, monitor and recorder logic has to be put together here too. Between them the parts need the exchange, link, pump, flags, params, measured values and project directory, plus a few things only the application can do: dim buttons, refresh the main panel, move the power slider, show or hide the main and scale-axis panels, and drive the graphs. I'd rather pass those as small std::function hooks than give each part a ScopeApp reference. That keeps them testable on their own and stops them depending on the whole application. For the recorder I also pass a lambda that reads m_quitRequested, so it can tell a program close from an ordinary stop.

Construction order matters. The calibration takes live->transfer, and the monitor takes live->trendBufGF and the transfer by address, so both must be built after the live loop. The recorder's hooks call into graphs, so graphs must already exist. All of this comes before wireMainPanel so the buttons find their targets.

CBF_P_close clears poll, pollrecord and pollmonitor, sets m_quitRequested and hides the other top-level windows. It then polls pump.depth() every 10 ms and quits once no wait is on the stack. The flaw is that clearing flags wakes nothing. A recording sleeping inside a pump wait until its next interval stays asleep, and the close lingers for up to a full interval. Calling pump.poke() right after clearing the flags wakes it now. The idle-polling loop also belongs with the pump, which owns the depth count and is what test helpers already drive. So ScopeApp::quitWhenIdle goes away in favour of pump.quitWhenIdle(). That method still needs a check that it exists on the event pump and behaves the same: quit once depth is zero, otherwise retry.

Tests should cover closing the program while monitoring: the loop returns and the last command-50 argument on the wire switches automatic sending off. They should also cover closing the monitor panel while it runs, and a silent sensor that keeps the interface responsive. A recording test should show that close during an interval wait ends the event loop well before the interval would have.